Stopping a surface search today throws the work away: SearchSpineSurfaces raises an exception, and the search command ends as plainly stopped with no output. The user wants a stop to end the search with whatever surfaces it has found so far. The command should then finish normally, show that list (even when it is empty), and say how many vectors it searched before stopping.

Right now SearchSpineSurfaces throws TComputationStopped when a stop is requested, and RunCommandOnText for kSearchCommand reports TCommandOutcome::kStopped. That matches neither the group presentation search nor the tori search in the simplify dialog, which now keep what they found. I want the reporting search to catch the stop itself and return a TSurfaceSearchResult with stopped set and the surfaces collected so far. The command then prints those surfaces plus a "Search stopped after N vectors" line, returns kDone, and marks itself stopped.

SearchSurfacesIntoPackedList should not change the same way. It adds items to a list its caller owns, so it has to keep throwing and let the caller undo the partly made item. Catching the stop inside it would leave a half-built entry behind.

The test requests a stop before anything runs, so the expected result is stopped with no surfaces. The packed-list variant should still throw. The command should end kDone with command.stopped set, and its output should begin with "No surface was found" followed by "Search stopped after 0 vectors". I'll clear the stop flag before the assertions so a failing check can't leave the flag set for other tests.